Account sets created earlier stay at database version 7.1. They lack tables that newer code expects, for example the month-end undo tables and the per-store stock records. They need to be brought up to the current schema when opened. The version recorded in the system profile must then show the schema that is actually in place, so that old and upgraded sets can be told apart.

The system profile defaults currently give the "Ver" key a hardcoded "7.1". That value is what a new account set records as its database version. Upgrades now run on login in frmLogin::tryLogin and when admin commands open an account in registeredAccount. They need a single current version to compare against and write back. If this default stays a literal, new sets would record a version the upgrader considers stale, or the two would drift apart whenever the schema moves.

I'll make the "Ver" default take its value from SchemaVersion, the version constant in the upgrade header. That keeps one source of truth instead of a second literal here. Nothing else in the key table changes. A test should take an old set with "Ver" forced to 7.1 and the undo tables dropped, run any command, and then check two things: the tables exist again, and readProfile("Ver") equals SchemaVersion. The generator checksum probably shifts as a result.